When the power supply's manufacture date is compared with the embedded script, only an equal, different or failed result comes back. The supply's own date characters are thrown away. Callers that report per-item status need the installed date so they can show what is actually on the supply, not only whether it matches.

Today power_supply_date_compare reads the PMBUS_MFR_DATE block into a 7-byte reply: a count byte followed by six date bytes. It returns -1 if the length is not REPLY_BYTES. Otherwise it compares reply[0] with script[1], and the six bytes with script starting at offset 3, returning equal or different. The six bytes from the supply are never passed out, so no caller can display the installed date.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. I'll fill it only after the full block has arrived, with the six characters after the count byte, and leave it untouched on the -1 path. A second return value or a struct would touch every caller. The header needs <string>. A test should check that the string holds exactly reply bytes 1–6 on a full read, stays unchanged on a short read, and that passing nullptr still works.